Presenting a graphics frame costs too much today. Any video-memory write since the last retrace makes the PC latch the whole mode-13h page again, weaving all four planes for every pixel. It also marks the frame as changed even when the program only rewrote bytes with the values they already held. Many programs redraw a small area, or redraw the same picture every frame, so this wastes time on every retrace and downstream on every presented frame. The wanted outcome: frames latch only the area that was written, and are reported unchanged when the picture really is the same.

Right now `Pc::latchRetrace` compares `Vga::version()` with the last latched version. Every `Vga::write`, DAC change or register change bumps that counter. When it differs, `latchInto` rebuilds the whole frame and `changed` is set. The VGA keeps no record of where a write landed, and the DAC changes cannot be told apart from pixel changes. So a latch has no cheaper option than a full re-weave, and it cannot tell a byte-identical rewrite from a real change.

I'll have the VGA record the written plane offsets as a single span, a min and max in a `Written` value. `takeWritten` hands the span over and resets it. Keeping a span costs two compares in the write hot path. A dirty bitmap or per-line flags would be finer, but they cost more per write and more to scan. Programs mostly write contiguous regions, so a span is the better trade. In `write` the offset must be the plane offset, not the window offset. Under chain-4 that is `windowOffset >> 2`. In planar mode it is the window offset itself, whichever planes the map mask picks. A mode set that clears memory marks the whole plane range as written. A separate `dacVersion` counter goes up on `setDac` and when mode 13h loads its palette. That lets the latch tell palette changes from pixel changes. Then `relatchInto` re-weaves only the written offsets that fall inside the displayed page, sixteen at a time. It compares each chunk with what the frame holds, copies only when it differs, and reports whether anything changed.

Edge cases. The span is clamped to start..start+kOffsets-1. An empty span (first = kPlaneSize, last = 0), or one outside the page, gives first > last, so the loop does nothing. A page that runs past the planes' end cannot be addressed linearly. `pageWraps` flags that case so the caller can fall back to a full latch. The frame handed in must already hold this page, so a start-address change or a mode change probably also needs a full latch. That decision and the new picture numbering live in the latch object that Pc now delegates to, which I still need to write. `latchInto` resets `picture` to 0, meaning "unknown".

Tests should pin down the following. A chain-4 write at window offset n records n >> 2, and a planar write records n. `takeWritten` empties the span. `setMode` without keepMemory marks everything written. `setDac` and a mode-13h set bump `dacVersion`. `relatchInto` returns false when the same bytes are rewritten and true with the right pixels otherwise. Writes outside the page change nothing. `pageWraps` flips exactly when start plus 16000 exceeds kPlaneSize.